Registering the same event sink twice on a system, device, device adapter or soft device today fails with a generic error, or on the soft device with "invalid parameter". A caller cannot tell a duplicate registration apart from other failures without parsing the message. Every one of these registration paths should report a duplicate sink with one distinct, documented code that callers can test for. The tests should pin that code down.

At present each RegisterEventSink implementation rejects a repeated sink in its own way. DeviceCore::RegisterSink, TnSystem::RegisterEventSink and TnDeviceAdapter::RegisterEventSink return TN_GENERIC_ERROR with an "already registered" message. TnSoftDevice merges the duplicate case with a null sink under TN_INVALID_PARAMETER. The responder test only checks that the second registration is not OK, and the loopback test checks for TN_GENERIC_ERROR. Neither says anything specific about duplicates. I want one shared constant, kSinkRegisteredTwice, in TnSinkRegistry.h, returned from each of these paths. TnSoftDevice needs its null check split from its duplicate check so that a null sink keeps TN_INVALID_PARAMETER. The serial port's RegisterEchoSink stays on TN_NOT_SUPPORTED, because answer programs written for echo sinks test for that code. I'll leave a comment there so nobody "fixes" it.

In this test file I include TnSinkRegistry.h. I change the device's duplicate check from "not OK" to an exact match on kSinkRegisteredTwice. I also add a duplicate registration against the adapter right after its first registration, so both the device path and the adapter path are pinned. The loopback test for the system moves to the new code as well. The soft device path probably deserves a test of its own.